When values are read from the device, the field device status byte from each reply is dropped. A reading taken while the PV is out of limits, the loop current is fixed or saturated, or the device reports a malfunction looks exactly like a trustworthy one. The read command should show those status bits by name next to each value, in both text and JSON output. It should also end with a distinct exit status when any of them casts doubt on the values.

Today the header for the device status helpers has read_device_status, decode_conditions and status_summary, but nothing that turns a reply's status byte into words. The read command prints "name = value" and returns exit_ok no matter what the device said about itself. The session probably already keeps the byte per item in freshness(name).device_status, so the data exists and only its presentation is missing. I declare three small functions next to status_summary. device_status_words names the set bits, lowest first. status_questions_values says whether the byte should change the exit code. device_status_note gives a bracketed suffix with the hex byte, or an empty string when the byte is zero.

I keep "more status available", "cold start" and "configuration changed" out of status_questions_values. These bits are common and harmless, and treating them as doubt would make almost every read exit non-zero. Only PV out of limits, output saturated, output fixed and malfunction count. The read command then accumulates this across all names, appends the note in text mode, and attaches the status in JSON through with_device_status, which still needs a look. Tests should cover several things: a zero byte gives an empty note and no words, 0x11 formats with uppercase hex and the words in bit order, config_changed alone does not question values, and any one of the four doubt bits does.